The setup engine's hardware-ID switch finds devices through its own separate lookup and keeps its own copy of the matched instance ID. The network-device code already does the same kind of search. The switch and %DevInstanceID% should use one shared device search, so matching behaves the same everywhere.

Today CSetupCtrl::IsExist calls the free function SetupFindDevice. That function fills a local WCHAR buffer of SETUP_TEXT_CCH characters, and on a match IsExist copies the result into m_szDevInstanceID. GetDevInstanceID and the %DevInstanceID% macro both read that member. CNetDevCtrl will derive from CDevCtrl, which already owns the device search and keeps the instance ID, so a second search in the setup engine is duplication that can drift. I'll hold a CDevCtrl m_DevCtrl member instead. IsExist will return m_DevCtrl.IsExist(pszHardwareId, NULL, NULL), and both readers will call m_DevCtrl.GetDevInstanceId(). The constructor no longer needs to clear a buffer. Probably CDevCtrl starts with an empty ID, but that needs a check.

The null-or-empty guard stays as it is and returns 0. I'm assuming the two NULL out-parameters are optional in CDevCtrl::IsExist, and I need to confirm that. I also need to confirm its prefix and case rules match the documented behaviour: the hardware ID begins with the given text. The SetupFindDevice declaration and its definition go away, so any other callers need a look. A test should pin down that a matching hardware ID sets %DevInstanceID%, that a miss returns 0, and that an empty ID never matches.